Decoding an accepted status-block read into its signed register words currently lives inside the status-history code, so the CSV recorder has to depend on history just to get them. Other tools that have a raw request/reply pair cannot reuse it at all. The decoding belongs with the rest of the traffic decoding, in one shared place that anyone can call.

Today StatusWordsOf sits in status_history and only accepts a LineEvent. It checks that the event is an accepted reply, that the request is function 0x03 at kStatusTable.first_register for DATAITEMOR_COUNT registers, and that the reply is long enough. Then it assembles each signed word by hand. The recorder includes status_history only for this function and for StatusValue. I want the word extraction in traffic_decode, beside TimeOfDay and IsoTime. It should come in two overloads. One takes a raw request and reply, so a caller holding bytes but no event can use it. The other takes a LineEvent, keeps the ReplyAccepted and MODBUS_READ_ACCEPTED gate, and forwards to the first. Inside, I reuse the file's existing word and signedWord helpers and kStatusTable.count rather than repeating the shift arithmetic.

The raw overload must reject null pointers, requests shorter than 6 bytes, any other function code or address or count, and replies shorter than 3 + 2·count. On every rejection it writes nothing. It takes a plain pointer, so the comment has to state that it fills words[0..25]. StatusHistory::take and StatusRecorder then switch to the new call. The scaling that StatusValue did moves to StatusPhysical in status_text. The existing test should keep asserting that word 1 decodes as -2 and that the rejected, paged, partial and cut events leave the buffer untouched.